Several source files in the file-info readers (PDF, TIFF/EXIF, MP3, the byte sources and the tests) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into uneven columns, and short switch cases are crammed onto single lines. A formatting check over the tree would flag these files, and later edits to them would carry unrelated whitespace noise. I want these files brought into line with the formatter's output so they pass the check cleanly. Nothing about how the readers behave should change.

In the PDF reader the three constants `kTail`, `kObjectText` and `kMaxSections` have trailing comments padded to a wider column than their names need. The high-surrogate branch in `textToUtf8` builds `low` in a single line that runs past the column limit. So does the `readText` call in `PdfReader::objectOffset` that fetches an xref entry at `entries + (object - *first) * kXrefEntry`. The escape switch in `findString` puts each `case` label, its append and its `break` on one line. It also stacks `case '\r': case '\n':` together. That compact style is what the formatter rewrites. The cause is not a bug. These lines do not match the formatter's output.

The fix is to take the formatter's output as it is and not tune the style by hand. I considered keeping the compact one-line cases because they read well in a table-like switch. But the configuration evidently puts labels and statements on separate lines. Special-casing this with formatter-off markers would add clutter for little gain. The same reasoning applies to `typeSize` in the TIFF code and to the `Want` builder methods in the tests. The mechanical result is more vertical, but it is consistent and keeps the next edit's diff small.

The escape switch needs care. `'\r'` and `'\n'` must stay as adjacent labels that fall through to a single `break`, with the "a line continued" comment still attached to that `break`. Every other case must keep its own append before its `break`, and the octal `default` branch must stay as it is. For the wrapped expressions, operator precedence must not move: breaking after `=` or inside an argument list changes layout only. The other files need the same pass. These are the TIFF sub-IFD list and `parseExifTime` initializer, the MP3 `readBytes` calls, `ReadFileInfo`, the `WindowByteSource` initializer list, `FileNodeByteSource::loadBlock`, and the test fixture's shell commands.

No new test is needed, because behaviour is unchanged. The existing file-info tests should pass as they do today, including PDF title and page parsing, UTF-16 titles with surrogate pairs, and escaped strings. The check that matters is that running the formatter again over these files produces no further changes.